The stuck-client memory benchmark has its own private helper that reads another process's resident set size from /proc. The shared bench utilities already have a near-identical routine that reads the benchmark's own resident size. Two copies of the same VmRSS parsing can drift apart, and other benchmarks that want to watch a child process's memory would have to copy it again. The benchmark should use one shared, documented way to read resident memory for either its own process or a given pid.

Right now the benchmark file defines a local residentKiBOf(pid). It opens /proc/<pid>/status, reads the whole file, splits it into lines, and for the line starting with "VmRSS:" returns the first number after the label. If the file cannot be opened or no such line exists, it returns -1. stuckRun calls it for the instrument's pid three times: to take the starting sample, inside the QTimer sampler lambda that tracks the peak with std::max, and after the settle wait. The bench namespace already has residentKiB(), which does the same parsing against /proc/self/status. The only difference is the path.

I'll move the parsing into one anonymous-namespace helper in the bench utilities. It takes the process part of the path as a string, either "self" or a pid number. On top of it I'll expose both residentKiB() and a new bench::residentKiBOf(qint64). I'd rather pass a string than give residentKiB a sentinel pid, because "self" reads clearly and needs no special-case number. The -1 failure value must stay the same. The peak tracking depends on it, since std::max ignores a -1 sample once a real value has been seen, and a start sample of -1 still flows into peakKiB as before. The bench header needs the new declaration, and the local copy in this file goes away so the names don't clash. The three call sites switch to the qualified name.

A test should check that residentKiBOf(QCoreApplication::applicationPid()) roughly matches residentKiB(), and that a pid that doesn't exist yields -1.